The maximum search at the start of normalise walks the input one value at a time. When the model vector build is enabled, it is a hot loop that could run much faster. It should be sped up, and the calcmax it finds must stay exactly the same, including when the input has NaNs, zeros or no positive values.

Today normalise starts calcmax at 0.0f and scans indices 1 to n through el, replacing calcmax whenever calcmax < el(in, i). The result is the largest positive value, or 0.0 when there is none. NaN never wins, because the comparison with NaN is false. Equal positive values carry the same bits, so the order in which the values are met cannot change the outcome. That order independence is what lets me split the scan into four running maxima in a V4, with each lane kept by the same lanes < v ? v : lanes rule. Each lane starts at zero like calcmax, so a NaN or a non-positive value never replaces a lane.

Under LABSUITE_MODEL_VECTORS I load four floats at a time with memcpy from in[i-1], since el is 1-based, while i + 3 <= n. Then I fold the four lanes into calcmax with the same test, and the existing scalar loop picks up the leftover tail from wherever i stopped. Without the macro, behaviour is as it was. The memcpy needs <cstring>. Tests should compare calcmax against the scalar path for n below 4, n not a multiple of 4, all-non-positive input (which hits the !(calcmax > 0) branch), NaNs in both the vector part and the tail, and a maximum that sits in each lane.